Every photo sent for OCR makes the engine start twice: once to list its languages, then again to read. The language check costs about as much as reading a small menu. It should only run when a read fails with nothing read. A successful read, even of a photo with no words, should never report a missing language.

Today `ocrImage` calls `hasVietnamese` right after finding the program and before the real read. That runs `--list-langs` on every photo and turns a timed-out listing into a not-read error. I plan to read first. Words read, or a run with no error, return straight away. Only a failed run with nothing read and no timeout asks for the language list. If that list lacks "vie", it reports NOLANG. If the listing itself fails or times out, I keep the read's own error, since it says more. A timed-out read skips the listing, which would only add more waiting.

The tests need to follow this. The two NOLANG cases must make the fake engine fail ("exit 1"), because a run that exits 0 no longer looks at the language list. I also want a case where a run exits 0, the list holds only "eng", and the result is no error and zero words. That pins down that the listing is not asked for on success.